Loading a stored form design has several faults. A caption set with the caption editor is replaced by the caption in the design row, so the user's label text does not survive a reload. Tab orders come out wrong because each one is applied in table order, and a later one can shift places already set. A row that failed to load still goes through the parent and tab-order steps. A hand-edited table can also hold rows for the form itself, its design root or a composite's internal parts, and these get applied. Loading should follow the same rules that saving does.

Today `LoadDesign` builds the list of `FormDesignRow`s and calls `applyRows`, then goes straight to the script. Any caption it sets comes from the row. The caption editor keeps its own entries in `FORMLAR.ETIKETLER`, and the loader never reads them, so a reload throws the editor's text away. I will add a step after `applyRows` that reads `ETIKETLER` for this form and applies each entry to the component it names, using the shared label-entry parser and `SetComponentCaption`. If the form has no `FORMLAR` row, or the named component is missing, the step simply skips it. Letting the entry win only works if it never goes stale, so the store also needs to change. When a saved row carries a `CAPTION` and the form already has an entry for that name, the save rewrites that entry. The save must not add new entries.

Inside `applyRows`, a row whose `createDesignedComponent` throws is recorded and reported, which is good. But the parent pass and the tab-order pass still loop over every row. That means a failed row can still move or reorder whatever widget happens to carry its name. I will collect the rows that succeeded and pass only those on to both later passes.

The tab-order pass calls `SetTabOrder` row by row for any `SIRALAMA` other than 0. An order counts among siblings, so setting a high place first and a low place later can push the earlier widget along. The fix is to gather (place, widget) pairs for windowed widgets, sort them ascending and then apply them. Each step then leaves the lower places alone. I will use `std::stable_sort` so that equal places keep their table order. The stored value should go through a single `TabPlace` helper on `FormDesignRow`, matching the `StoredTabPlace` that the save writes. The old "0 means none" rule probably does not fit a stored first place, so the loader should treat any place of 0 or more as real and anything below as no order.

For rows that should never be applied, the save's rule already exists as `skipped` in the store. It rejects empty names, names starting with `qt_`, `Panel3`, the form itself and widgets with no parent. I will move that rule into `FormDesignRow::StorableName` and `Storable`, and have both the store and the loader call it. The name checks against `Panel3` and the form compare case-insensitively, since a hand-edited table may not match the case. In `createDesignedComponent` I will check the name first and then the found widget, and also refuse the designer's `Root()`. A refused row throws an `EUserError` with the translated message "%1: bu bileşenin tasarımı saklanamaz". This fits the existing collect-and-report path, and the other rows still load.

A throw is better than silently ignoring the row. With a throw, the user learns why their edit had no effect, and the row also stays out of the parent and tab passes.

Tests should cover these cases. An `ETIKETLER` entry overrides a row caption after a load. A save updates an existing entry but does not create one. Rows whose places run in reverse table order still end in the right focus chain. A row named like the form, in different case, is reported while the rest load. A row that failed is not reparented.